The tree view's node API still uses capitalized, VB-style names for its members and methods (Add, Tag, Text, Key, Parent, Item, SelectedItem, Count and so on). This clashes with the lowerCamelCase Qt style used elsewhere. Renaming them keeps the codebase consistent, and every caller must follow the rename.

Today the TreeView and TreeNode types expose Add, Item, SelectedItem, SetExpanded, Select and Count. The node fields are Tag, Text, Key, Parent, Image, SelectedImage and Expanded. These names read like a port of a VB control rather than Qt code. I'm renaming them all to lowerCamelCase: add, item, selectedItem, setExpanded, select, count, tag, text, key, parent, image, selectedImage and expanded. This is a pure rename with no change in behaviour. I'm not adding compatibility aliases. The point is a single spelling, and aliases would leave two names in circulation.

Since this is mechanical, every caller has to move with it. That includes production code such as onFinishClicked, titleOf and BuildDecimalTab, and every test that builds nodes by hand. In this test, nodeClickShowsThePage makes a root and a child through add and assigns tag. I still need to grep the wider project for leftover capitalized uses, because any I miss will fail to compile. No new test is needed. The existing ones should pass once their calls are renamed, which shows the rename kept behaviour intact.